The live-edit comparison still reports false differences. When an element is out of control, its snapshot shows it "not normal", but only because a switching-time count happens to be running on it. A store loaded fresh cannot know about such a count. Elements out of control should compare equal whether or not a count is running, so that only real discrepancies are reported.

Right now `snapshot` folds an active `nxkit::style::onof` into `nxkit::style::not_norma` for every element. The idea is that the switching-time count stands in for "я03_not_norma" while it runs, and a freshly loaded store can't reproduce a count that runs in real time. That misses one case. A store loaded now starts an undefined element at the end of its count, where "я03_not_norma" waits for control. So when the element lacks `flag_control`, a count still running in the live store has no counterpart in the reloaded one. Mapping it to not_norma then yields a spurious "+я03_not_norma" on one side only.

The fix is to map onof to not_norma only when the element has `flag_control`, and otherwise drop it. I'm not removing the mapping altogether, because with control the count really does replace not_norma. I'll extend the comment above `compared_flags` to explain why. The existing replay tests with random edits should pin this down: a seed that leaves a counting element out of control must report no difference.